Many parameterised test files each carry an identical hand-written PrintTo for their case struct, which only writes the case's label or name. Adding a case type means copying this boilerplate again. Failure output should keep naming cases readably, but from one shared place.

Right now nearly every parameterised test file defines its own PrintTo for each case struct: PrefFailureCase, EndPointCase, HostCase, EndCase, FloatCase, VersionCase and others. Each one just streams c.label, or c.name for WidthCase, BadFileCase and ConcertPitchCase. KeyCase has both fields and prints label. I am moving this into one generic PrintTo in a case_names namespace, in a CaseNames header. It should probably prefer label when it exists and fall back to name, so that KeyCase still prints its label. Per-struct overloads in a common header would not scale, and a common base struct would change every case's aggregate layout.

GoogleTest finds PrintTo through argument-dependent lookup on the case type. So each test file brings the shared function into the namespace that holds its structs with a using-declaration. That is the anonymous namespace in most files, and just after BadFileCase in the resource fixture header. Lookup should then also work inside std::tuple<HostCase, EndCase> parameters. I still need to check that every file with a case struct gets the using-declaration. A test should pin down that label wins over name when both are present, and that tuple parameters print each element's label.